Every Table method that takes a key number repeats the same bounds check inline. It tests that the key is not negative and is below the number of keys in the definition. The copies are spread across SetKey, SetKeyValue, Get, Reset, Records, Duplicate, BuildKey, Position, GetKeyProperty and others. This is a maintenance hazard: if the rule for what counts as a valid key changes, one copy can easily be missed, and the methods would then disagree. I want a single shared definition of "this key index is valid" that all these methods use. Behaviour must stay exactly as it is today, including the error codes and empty results.

Right now each key-taking method opens with the same test: `key < 0 || static_cast<size_t>(key) >= def_.keys.size()`. The methods that return Status reject a failing key with `err::kInvalidKeyFile`, and they do this inside the lambda passed to `TableOps::Run`. The two const accessors return an empty string instead. `Position(int)` folds the test in with `current_record_ == 0` and `!is_open()`, and `GetKeyProperty` returns `{}`. The test itself is right everywhere. The problem is only that it exists a dozen times, and each copy has to get the signed-to-unsigned cast and the order of the comparisons right on its own.

The cause is that there is no named predicate, so each method repeats the line on its own. I plan to add a member `HasKey(int key) const` and have each call site ask `!HasKey(key)`. It has to be const because `Position(int)` and `GetKeyProperty` are const. Its body should do exactly what the old expression does: check for a negative value first, then cast and compare with `def_.keys.size()`. It would probably sit in the header next to `is_open()` as a small inline function. That header needs to be checked so the declaration goes in the right place.

I considered two other approaches. One was to move the check into `TableOps`, for example a helper that validates the key and returns Status. That would fit the Status-returning methods, but not the const string accessors, which never go through `TableOps::Run`. The other was to add a helper that returns the `err::kInvalidKeyFile` Status directly. That would save a few characters per call, but the const methods would still need a separate boolean form. A plain boolean predicate works for both kinds of caller and leaves the choice of error or empty result at each call site, which is where it is decided today. It may also be worth making `HasKey` public, since callers could reasonably use it before calling `Position` or `GetKeyProperty`. Whether that is wanted still needs a look.

The edge cases are the ones the old code already handled, and they must not move. A negative key has to be rejected before the cast, or it would wrap to a huge `size_t`. The negative test short-circuits first, so the cast never happens for negative values. A key equal to `def_.keys.size()` is out of range. With zero keys, every index is invalid. In the methods where the check sets `order_`, it has to stay before the assignment, so a bad key still leaves `order_` untouched. The `static_cast<size_t>(key)` casts later in each method can stay as they are, because they now follow a successful `HasKey`. `Records(int)` still casts to `uint8_t` for `ops.Counter`, and that is unaffected by this change.

Other places in the file that still spell out the test should move over as well. A search for `def_.keys.size()` comparisons would find any copies outside the methods I have listed. I should also check whether any code in `TableOps` does its own key-range check that could use the same predicate.

Tests should pin down the boundaries for a representative spread of methods. Keys -1, `keys.size()`, and a large positive value should give `kInvalidKeyFile` from SetKey, Get, Reset, Records, Duplicate and BuildKey, and an empty string from `Position(int)` and `GetKeyProperty`. Key 0 and the last valid index should still succeed. One test should confirm that `order_`, as seen through later sequential reads, is unchanged after a SetKey call that is rejected.